The public helper that turns a matrix into one training column per matrix column copies everything on a single thread. Only the strict-mode matrix fit gets a threaded copy, and it does so through its own hand-rolled path. Callers of the public helper should also be able to ask for the copy to run on several threads, with the result unchanged. The strict-mode fit should then just use that helper.

Today the two-argument columns_from_matrix forwards to the range overload over all columns, which copies serially. Strict-mode fit_estimator on a MatrixView works around this. It builds an index vector with std::iota, calls the list-based overload that reuses buffers and takes n_threads, and passes fit_threads(config, x.n_cols). So the threaded copy sits inside the fit rather than in the helper users call. I'll add an n_threads parameter, defaulting to 1, to both the public columns_from_matrix and the range overload, and pass it through. The default keeps existing callers compiling and serial. The strict path then becomes a single call, and <numeric> can be dropped because iota is no longer used. I'm not writing a second threaded loop. The range overload should probably split rows per thread the way the list overload does, likely through the new row-range helper.

Edge cases: n_threads of 0 or 1 must stay on the calling thread. Row counts smaller than one block should not start more threads than there are blocks. Empty matrices and matrices that are all categorical need to work too. A test should check that the columns are identical at thread counts of 1, 2 and many. It should cover categorical codes and a row count that isn't a multiple of the block size. It should also check that strict-mode fits match what they produced before.